Working out an image's byte count from width, height and bytes per pixel happens separately in each reader, the writer and the skin table, and the copies follow different rules. I want one shared rule that all of them use, so the sizes cannot drift apart.

Today the Mdl2 reader's readImage takes width, height and bytesPerPixel and works out the size itself. It refuses a negative dimension or a size beyond any loadable file as if data had run out. The Mdl7 reader has its own imageByteCount. The Mdl7 writer has imageBytes, which uses a 32-bit field limit. The skin table multiplies width by height and ignores bytesPerPixel. I will move the rule to one shared place, add a helper for mipmap levels, and have every caller use them.

For Mdl2, the reader should take a byte count that the caller gets from imageByteCount. A result of -1 then fails like running out of data, and a null out still skips. So readImage becomes takeImage(byteCount, out), and its call sites must change too. The cases to cover are these: negative dimensions, bytesPerPixel 0, products too large to fit, and odd sizes whose mipmaps halve down to empty. Tests should pin all of these down. Whether the writer still keeps within the 32-bit field limit needs a look.